The tool that shows and captures the program's windows cannot bring up the history chart. Its list of known windows has no entry for it, so the chart cannot be shown or screenshotted like the contact or help windows. It should be reachable by name through the same path.

Today `windowNames()` lists main-kg, main-lb, settings, protocol, batch, batch-end, persons, report, help, contact and progress. `Stage::show` opens a window by checking the name and then calling the matching entry point on the main window, for example `contactAction->trigger()` for contact. The chart action now runs a real slot: the main window test expects it to report "请选择现有用户!" under the title "曲线图" when nobody is selected, where before it only said the feature was unavailable. So it deserves its own window name. I add "chart" to the list, and in `show` I trigger `window.chartAction` the same way contact is triggered, rather than building the chart widget directly. That keeps the route a user would take.

One edge case stays open. Whether a chart actually opens probably depends on `global::currentPerson` being set when `show` runs, and that still needs a look. A check should confirm that "chart" is accepted by name and reaches the action once.